The C++ sources are not formatted the same way across the project. Short one-statement functions are spread over three lines, and some long calls overrun or wrap inconsistently. Bring the code, including the help dialog, in line with a single house style so that later diffs show only real changes and reviews stay readable.

In the help dialog, DefaultHelpFolder and PagePath are each one return statement spread over three lines. The missing-page QMessageBox::information call in Initialise is wrapped onto a second line, even though it fits within the wider column limit the project is adopting. The same patterns show up elsewhere: trivial accessors in the test helpers and dialogs, include blocks where "dialogs/CHelpDlg.h" comes before "base/StringTable.h", and lines in the Kunitori window and the settings store that run well past the limit. I'd rather run the formatter across the whole tree in one pass than hand-edit only this file, so the style is enforced by the tool and not by memory.

This is layout only. The help path, the "Tesseran" message title, reject() and the false return all stay exactly as they are. The edge cases are whether sorting includes could break anything that depends on header order, which probably nothing does, and whether splitting string literals changes what they say. Adjacent literals concatenate, so the save-file filter text stays the same. A test should confirm that everything still builds and the existing help-dialog tests pass unchanged.